Scrolling and page display in the preview need fixing. Touchpads and high-resolution wheels send small deltas that never add up to a scroll, so they do nothing, and horizontal scrolling does not work at all. Ctrl+wheel should zoom, as in other document viewers. A page that fails to unpack is only logged to the console: the user is not told and the page looks normal. It should be clearly marked and reported once. Also, when there are no pages but layout is not ready, the box can go on showing stale content instead of a plain background.

Today `wheelEvent` takes only the vertical angle delta and divides it by 120 in integers. It then moves the vertical scroll bar by notches times 10 times `WheelMultiplier`. A touchpad reporting, say, 24 units per event always yields zero notches, so nothing scrolls. Horizontal deltas and `pixelDelta()` are ignored. Modifiers are never looked at, so Ctrl+wheel only scrolls.

For the angle case I'll keep a running remainder in the box, a `QPoint wheelAngle_`. Each event adds `angleDelta()` scaled by 10 times the multiplier. I take the whole pixels out by dividing by 120 and leave the rest for the next event. Integer division truncates toward zero, so the remainder keeps the sign of the motion. Five events of -24 give 10 pixels, and two events of -45 give 3 then 4 pixels with nothing lost. When the platform gives a pixel delta, I use it as it is, because it is already a distance. Both axes feed their own scroll bar, which means the header needs the new members and `form_.HScrollBar()` has to be usable here. An event that yields no whole pixel is still accepted, so it does not reach the parent.

Ctrl+wheel gets its own accumulator, `wheelZoom_`. Whole multiples of 120 become zoom steps through a form-level `ZoomBySteps`, and the form decides the step list. That method still needs writing in the form. It has to step from a fit zoom to the neighbouring step, go back to the default zoom mode, and clamp at the bottom. The host window's Zoom In and Zoom Out actions can probably reuse it. I want it in the form rather than in the box because the step table belongs to the zoom picker.

In `paintEvent`, a page whose `DrawPage` throws sets `PageVisible` to 0 and only calls `qWarning`. Nobody sees that. I'll route the failure to a form method that records the page and tells the user once per page. The child window can forward that notice to its message sink through a callback. A page that failed once may draw partially without throwing the next time. So the mark must come from the form's record (`IsDamaged`), not from whether the current draw threw. I collect damaged pages whose screen rect is non-empty and meets the update region. I draw the hatch and red frame only after every page is painted, so the mark is not painted over. The mark is clipped to the page, less one pixel at its top and left edges.

The early return also has a gap. The old check returns when layout is not ready and `Pages()` is non-null, even when that collection has zero pages, so the old picture stays. I'll handle "no pages or zero pages" first and fill with the system colour. Only after that do I bail out when layout is not ready, and only then open the painter.

Tests should pin down several things. Accumulated fractional wheel deltas must scroll exactly, in both directions and both axes. Pixel deltas must be used in preference to angle deltas. Ctrl+wheel must move one zoom step from 100% to 125%. `ZoomBySteps` must go down correctly and clamp at 10%. A damaged page should also get a test: it is reported once and stays marked across repaints.